The test for pulling the card out mid-batch is flaky. It waits only for the "card was taken out" message. If every picture has already arrived before the card is renamed, the batch ends normally instead, and the wait times out. The test should accept either outcome.

Right now the test waits until at least one picture shows up in the arrived list. It then renames the card directory to PULLED and waits for the log to say "the card was taken out". That is a race. If the batch is small or fast, every picture can already be copied by the time the rename happens. Then the program logs a normal end, probably "transfer result shown", or possibly "the transfer failed", and never logs the taken-out alert. The wait times out and the test fails, even though the program did nothing wrong.

I could try to slow the batch down or add more pictures so the rename always wins. That is fragile. Accepting any terminal outcome is simpler: the taken-out alert, the result being shown, or a failure. The comment should say the alert only appears if the batch has not already brought every picture in. The `complete` check after this still holds for all three outcomes. No leftover ".part" files should remain, which is what the test really needs to pin down.